Two spots in the training tool's source do not follow the project's formatting style. One is the per-round progress message in trainRound, whose line wrapping is off. The other is the command-line flag parsing in parse, which puts each if/else branch and its statement on a single line. Both should match the formatter's output so that later automated formatting passes stay clean. Behaviour must not change.

This is purely a layout fix. In trainRound, the stderr message reporting the round, the number of situations, value loss and output loss is split at a point the formatter would not choose. I rewrap it so the first line fills up to the column limit and the continuation holds only gameLoss and the newline. The streamed pieces and their order stay exactly the same. In parse, the chain that compares flag against "--seed", "--out", "--baseline", "--games", "--iterations", "--epochs", "--margin" and "--threads" puts each branch body on the same line as its condition. The style in use probably forbids short if statements on one line, so each assignment, and the final return false, moves to its own indented line.

I add no braces and reorder nothing. Each conversion stays the same: stoull for seed, stol for games, stoi for iterations, epochs and threads, stod for margin. The surrounding try/catch, which returns false on a conversion exception, and the earlier argc bounds check are untouched. An unknown flag still falls through to return false. No test needs to change. Any existing parsing tests should pass unchanged, and re-running the formatter over the file should produce no further changes.